The data-object code defines its own enumerator for the advise list, and the connection-point code has a near-copy for its connections. Both handle reference counting, Next, Skip, Reset and Clone the same way but differ in small details, such as whether a null sink is tolerated. Fixes and behaviour can drift apart between the copies. I want a single shared enumerator behaviour that both places use. Callers should still get the same IEnumSTATDATA and IEnumConnections results, including the references each returned item carries, so existing clients see no difference.

Today StatEnumerator is a hand-written IEnumSTATDATA. It copies a vector of STATDATA and AddRefs each non-null pAdvSink. Its destructor releases those sinks. Next hands out copies with an extra AddRef, and it returns E_POINTER when the output array is null or when count is above 1 with no fetched pointer. Skip clamps to what remains and returns S_FALSE if fewer were available. Clone copies the items and carries the position over through at_. ConnectionEnumerator in the connection-point file is the same shape over CONNECTDATA. The one real difference is that it calls pUnk->AddRef and Release with no null check. It also takes the start position as a constructor argument, where StatEnumerator sets the clone's position afterwards.

The only thing that varies between the two is the element type, the interface and IID, and which field holds the IUnknown to reference-count. That points to a class template parameterised on the interface, the item type, the IID and an accessor that returns the IUnknown pointer. I'm calling it ItemEnumerator, in its own header. A virtual hook or a traits struct would also work. A plain function, AdviseSinkOf here and SinkOf for connections, is the smallest thing to pass, and it keeps each call site to two lines.

The main edge case is null. A STATDATA can have no advise sink, so the shared code has to skip AddRef and Release when the accessor returns null. Doing that for CONNECTDATA as well costs nothing. Clone must keep the current position, and Next's E_POINTER and S_FALSE rules must match what both classes do now, so neither caller changes behaviour. Anything that is only visible in the old classes, like the `at_` member, stops existing. Once the template lives elsewhere, includes such as <atomic> in this file may no longer be needed, which is worth a look.

Tests should check reference counts. Each item should be referenced once while held by the enumerator, once more per item returned from Next, and let go when the enumerator goes away. They should also cover Next with count above 1 and no fetched pointer, Skip past the end returning S_FALSE, and Reset. A Clone taken mid-way should continue from the same position. There should also be an advise entry with a null sink.